In typeset script lines, a slanted italic letter that directly follows an opening bracket ( [ { or a Chinese character has its foot (the tail of y, the left leg of A) pulled left into that preceding glyph, so the two overlap. Such letters should start clear of what comes before them, the way underscores already do, so formulas mixing brackets or Chinese text with italic letters stay legible.

In the second drawing pass of DrawScriptLinePass2, each single-byte character that is not upright and not lone markup is drawn at walk.Pos(i) minus italicPull, which is E/9 for sheared italics and 0 otherwise. Only an underscore gets a correction: `lead` pushes it right by the amount its ink extends left of its cell, measured with GetTextInk. Every other letter keeps the full leftward pull. A letter whose ink already starts left of its cell therefore reaches back into the previous glyph. That is harmless after another letter but collides with a bracket or a Chinese character.

I want to reuse the underscore's approach. Measure the letter's own ink and shift it right by max(0, italicPull − inkLeft). The result is that ink never starts before the cell, and a letter that already sits clear is not moved. I apply this only when the preceding byte is '(', '[' or '{', or when the previous step consumed a two-byte (Chinese) character. Doing it everywhere would change the spacing between ordinary letters, and that spacing is fine. Detecting Chinese needs the width of the previous step, so I track `prevBytes` across the loop and update it before each advance.

The check reads walk.At(i - 1) even when i is 0. I still need to look at what LineWalk returns for that index. Underscore keeps its own rule and takes priority. A test should render "(y" and a Chinese character followed by "A" in italic, check that the letter's ink begins at or after its cell, and check that "ay" is unchanged.